The test session recorder has two wait helpers, one for the finish and one for a given output line. Each carries its own copy of the same poll loop: pump events, call the session's poll, sleep, until a deadline. Keeping both copies in step is error-prone. I want one shared polling routine that behaves like the window's timer, and both waits built on it. Their timeouts and results must not change.

Right now waitForFinish and waitForLine each build a QDeadlineTimer. Until it expires, each one calls QCoreApplication::processEvents with a 10 ms cap, calls session.poll(), checks its condition, and sleeps 10 ms. The only difference is the condition. One checks finishCount() > 0. The other walks lines() looking for an entry whose text equals the wanted string. The comment above waitForFinish also says "every 20 ms", but the loop actually sleeps 10 ms and pumps events for at most 10 ms. I want the comment to describe the behaviour instead of giving a number that doesn't match.

I'll pull the loop out into a helper that takes the session, a predicate as std::function<bool()> (so the file needs <functional>), and a timeout. Both waits become one-line wrappers, each keeping its 20000 ms default. A template parameter would also work, but std::function keeps the signature plain, and test code doesn't care about the cost. For the line check I'll use texts().contains(text). That assumes texts() gives exactly the line texts and matches on equality, so I still need to confirm that. Behaviour should stay identical: same order of pump, poll, check, sleep, and false on timeout. The existing session tests that use these waits are enough to confirm nothing changed.